When a page in a PageHost is swapped while the keyboard focus is on the old page, a screen reader first announces the host and only then the new page's control. Users hear two focus moves, one of them meaningless, on every phase change. The focus should go straight from the old page to the new one, so a reader hears a single move: to the new page's first control, or to its status text if it has no control.

Today setPage and setPageFor both go through retirePage and then placePage. retirePage checks whether the host holds the focus. If it does, it calls setFocus on the host itself before it hides and removes the old page. placePage then calls focusFirst on the new page. So when focus is carried, it lands on the host first and moves on after, and each step raises an accessible Focus event. setPageFor also calls make() only after the old page is gone, as its header comment promises.

I'll fold everything into setPage. It works out carry first, keeps the old pointer, installs the new page, shows it and focuses its first control, and only then hides, removes and deleteLaters the old one. The host takes the focus itself only when carry is set and there is no new page. setPageFor becomes a thin wrapper that calls setPage(make()) and sets key_. The cost is that make() now runs while the old page still exists, so the header comment has to drop "called once the page before has gone". Existing callers of setPageFor probably need a look in case one relied on that order. The helper declarations also go from the header. The test should focus a control on the first page, swap in a page with and without a control, and check that the log holds exactly one Focus event, on the final focus widget.